The MQTT item can only be configured for brokers that accept fixed credentials. Cloud brokers that want a signed, time-limited token as the password cannot be reached at all. I want to configure token authentication on the item: the key (strSasKey), an optional resource URI (strSasResourceUri, defaulting to <BrokerURL>/devices/<strClientID>), a token lifetime (uiSasTokenLifetimeS, one hour when absent), an optional key or policy name (strSasKeyName), and a broker profile (strBrokerProfile, generic when absent). The key is a secret and must never appear in traces or displays. Bad settings should be reported clearly.

Today ZAL_MQTT_item carries the connection settings as plain members with defaults, such as uiProtocolVersion set to kProtocolVersion311 and uiSessionExpiryS set to kDefaultSessionExpiryS. Each has a simple getter. Nothing describes a cloud broker. The connection code therefore has no key to sign with, no resource URI, no lifetime and no profile. The token hooks planned for the life-cycle machine, prepareTokenAuthentication and renewTokenIfDue, need all of that from the item. So the item has to hold and expose it.

I will keep the decoded key as a vector of unsigned char rather than a string. It is binary material, and keeping it separate from the string members makes it less likely to end up in a trace by accident. I will not add a separate enable flag. getUseSasToken is simply "the key is non-empty", so the configuration has one source of truth. The lifetime gets its own constant, kDefaultSasTokenLifetimeS, next to the session-expiry default.

The reading goes into a private readCloudMembers(base) that throws std::runtime_error with the first problem. This keeps the already long member reading from growing and gives one clear error message. The constructor still has to call it. The new members go at the end of the declarations. They are plain values, so the release-order comment does not constrain them.

The brokerProfile default dereferences BrokerProfile::byName("generic"). That relies on the profile table always containing "generic", which is worth checking in BrokerProfile.h.

Some edge cases still need deciding. A key that decodes to nothing would quietly switch tokens off, so it probably should be an error. A zero lifetime would break the 80 % renewal timer. An unknown profile name needs rejecting, and so does a resource URI built when strClientID is empty.

Tests should pin down several things:
- the defaults: tokens off, one-hour lifetime, generic profile;
- the default resource URI composition;
- error messages for a bad key and for an unknown profile;
- that the key never shows up in any trace output.